The test files repeat boilerplate: each includes the test framework header itself, and some fixtures keep helpers that no test uses any more. Tidy the mark-commands test fixture so it keeps only what its tests need and follows the shared test-support setup.

The mark-commands test includes the gtest header directly, even though it already pulls in TestSupport.h and the scripted UI support header. The sibling test files are also dropping their direct gtest include, so the framework probably now arrives through the support headers. I still need to confirm that TestSupport.h, or something it includes, brings in gtest. Otherwise TEST_F and EXPECT_TRUE stop compiling here. The fixture also has a Keywords helper that reads a record head and joins its six keywords with commas. No test in this file appears to call it, so I'll remove it instead of keeping dead code.

The record-visibility helper, m_doc and m_ui stay as they are. Nothing about behaviour changes. The check is that the file builds and every test passes as before. A search for Keywords( in this file has to come up empty before I delete the helper.